Percent-decoding is written out twice: once inside `clean_file_name` for header file names, and once as a private decoder used for link hosts and query field names. The two copies can drift apart, so the same input could decode differently in different places. There should be a single decoder that both places use.

Right now `clean_file_name` decodes only when every byte of the header is a tab or printable ASCII. It walks the string with a small `hex` lambda. A "%" followed by two hex digits, where `i + 2 < header->size()`, becomes one byte. Anything else, including "+" and a stray "%", is copied through unchanged. The result then goes through `utf8_decode`, and `name` is set only when that succeeds. The link code has its own `decode`, built on `is_escape` and `hex_value`, and I can't tell from the two bodies alone that they agree at every edge. I'll move the decoding into one shared `percent_decode` that both files reach through the serve header. That replaces both copies rather than keeping one and calling into the other file's anonymous namespace.

In `clean_file_name`, the printable check stays as the gate. The decoded bytes go straight into `utf8_decode`, which also removes the temporary optional. `web_host` and the mailto-style field names in `normalize_opaque` switch to the same function. Tests should cover the following: "%41" decodes, a "+" stays literal, a lone "%" or "%4" at the end stays as it is, a non-hex pair such as "%zz" is kept, and an escape that yields invalid UTF-8 leaves `name` unchanged.